When sending a printout by e-mail fails, the user sees libcurl's raw English error text. Typical examples are an untrusted or self-signed server certificate, a failed TLS handshake, an unknown host, a refused connection or rejected credentials. A Polish user gets no clear explanation. For these common failures the message should state the cause in Polish, and the technical detail should still be included for anyone diagnosing further.

Today TSmtpClient::Finish handles a few cases before the generic one: when TLS is required but not offered it reports SSmtpTlsRequired, and when the server refused a command it shows the refusal text. Otherwise it shows libcurl's error buffer, or curl_easy_strerror when the buffer is empty. Those strings are English and technical. A user whose server has a self-signed certificate sees something like a peer-verification failure and has no idea what to do about it.

I'll add Polish texts to the UI strings file next to the other SSmtp entries. They cover the certificate problem (explaining self-signed or name mismatch), a TLS failure, an unknown host, no connection (with a hint to check the address and port) and rejected login. I'll also add a "%1 (%2)" pattern so the Polish cause is followed by libcurl's detail in parentheses rather than replacing it. The sending code then maps a handful of CURLcode values to these texts; CURLE_SSL_CACERT_BADFILE shares the certificate text. Any unmapped code falls back to the raw detail, exactly as now. The existing TLS-required and refusal branches keep priority, since they are checked first. A test should run a fixture server, for example one with a self-signed certificate, and check that the reported error begins with the Polish certificate text.